The test code carries more than it needs: a path-joining branch that Qt can already handle, a helper that tells folders apart from missing files for no clear gain, and comments that take several lines to say little. It should be trimmed so the tests read more easily and behave the same.

In the regular-file read test, the path for each row is built by checking whether `row.path` starts with '/'. If it does, the path is used as it is, so a row can point at /dev/zero itself. Otherwise `dir.filePath` joins it onto the temporary directory. `QDir::filePath` already returns an absolute name unchanged and joins a relative one, so `QDir(dir.path()).filePath(row.path)` does the same job without the branch. I go through `QDir` rather than `QTemporaryDir::filePath` because I don't trust the latter with absolute names. A short note keeps the /dev/zero case visible. Every row, relative or absolute, must still give the same problem, bytes and size as before.

The `drawn_data` comment becomes two lines that no longer mention halves, edges, NaN and infinities. The green-shade comment in the command-line test gets the same trimming. That test's directory listing drops its separate "folder" label and folds folders into the last fallback, now called "a folder or no file". Any expected listing that names "folder" or "no file" probably needs a look so it matches the new text.